The disk-image run mode and the data-file writer each repeat the start banner and the .hex output handling that exist elsewhere in the converter. The start message and the .hex file output, with its open and save error texts, should behave the same in every run mode. They should come from one place, so they cannot drift apart.

RunDiskImage builds its own "Starting Vantrel on " line by concatenating input_path_.Text() and passing it to log_->ReportPlain. RunBasic does exactly the same. WriteDataFile stages the hex output by hand: it calls HexDump(file, true, true) and passes outputs_.Add the two error strings "Can't open file ... for writing" and "Error saving .hex file ...". The .bin output beside it already goes through SaveBin. I'll add a ReportStart helper on Converter and use it from both run paths, so the banner has a single source. For hex I'll call StageHex with the same arguments as SaveBin, which keeps the two outputs symmetric. Once that is done, this file no longer needs image/hex_dump.h. StageHex probably lives in image/binary_writers.h, but I still need to check that it exists there and takes (log, outputs, path, file).

Behaviour should not change. A test should check that the disk-image run still prints the same start line. It should also check that a data file written with -hex produces the same dump and the same error texts when the path can't be opened.